The page drawing manager goes around the document and talks to the ZT7 invoker singleton directly. It does this to queue enclosure and form image drawing and to read which form images the package holds for the front and back panels. As a result, knowledge of the package interface is spread into the view layer. Each caller also repeats its own null checks and "any form images?" guards.

The view should ask the document for these things instead. Drawing and form-image lookups should behave exactly as before. The aim is that the package's interface is touched in one place, so it can be changed or tested without chasing view code.

Today CPageDrawingManager reaches for CZT7Invoker::GetInstanse() in three places. QueueEnclosure gets the invoker, bails out if it is null, looks the page up through m_pDocument->GetPagePosition, and calls ZT7_DrawEnclosureAsync. It passes a null fourth argument, OnEnclosureDrawn twice, the ENCLOSURECALL_PARAM, the mail, the rotation and the manager as owner. RequestFormImageBuffer only makes a buffer when the invoker exists, then calls ZT7_DrawFormImageAsync with the literal 1, a null, the callback twice and itself. FormLayoutMode reads the front and back ids only when ZT7_GetFormImageCount() is at least 1, otherwise both stay 0. The view is effectively duplicating package plumbing that the document should own.

The document now offers DrawEnclosureAsync, DrawFormImageAsync and GetFormImageId. These wrap the same invoker calls with the same fixed arguments: the null, the doubled callback, and the 1. GetFormImageId also folds in the count check and defaults to 0. That lets the manager drop the invoker entirely. I route through m_pDocument and guard on it being null instead of on the invoker.

I considered keeping a local helper that wraps the invoker in the view. The whole point is to stop the view knowing the package API, though, and other callers are moving the same way. PackageImages in the region drawing code now takes the document, and the frame commands lose their Invoker() helper. So the document is the right home.

The edge cases are about preserving outcomes. In QueueEnclosure, the null check now comes before GetPagePosition is called on m_pDocument, which was previously dereferenced unguarded. In RequestFormImageBuffer, a missing document yields no buffer, just as a missing invoker did. FormLayoutMode must still return REGIONTYPE_OTHER when neither or both panels have images. It returns FRONT or BACK otherwise, and passes WHOLE_SHEET through. With no document, both ids are 0 and the result is OTHER, matching the old no-invoker path. Something still needs a look: the document's wrappers call Invoker() unguarded, while DiscardDrawJobs checks GetInstanse() for null. So an absent invoker behind a present document is probably no longer tolerated on the drawing paths. I should confirm the invoker always exists while a document is alive.

A test should pin down a few things. The enclosure and form image requests reach the package with the same page, zoom, mail, rotation, param and owner as before. FormLayoutMode gives OTHER, FRONT, BACK and WHOLE_SHEET for the four combinations of front and back ids and for the whole-sheet input. A null document makes QueueEnclosure return false and RequestFormImageBuffer return null.